In headless runs the virtual clock always starts at the same time of day. That time also seeds the game's random choices, such as the question set, so a scripted run cannot reach a different set or pin down one particular case. A user wants to pick the starting time of day for a headless run. Bad times should be rejected with exit status 2 and a clear reason. The choice should be refused without headless mode, because a window runs on the wall clock. The help text should list the option.

Today the command-line parser handles --headless, --keys, --monkey and the other options. Headless mode runs on virtual time, and that clock starts at 09:00:00, though the help text does not yet say so. Since the start time feeds the random choices, every headless run sees the same questions. I will add a --clock HH:MM:SS option that stores seconds since midnight in options.clock_seconds. The parser accepts one or two digits per field, with hours up to 23 and minutes and seconds up to 59. Anything else fails through bad_option with "--clock needs a time of day HH:MM:SS". A windowed run uses the real clock, which the game never sets, so I check after the argument loop and reject --clock without --headless. Checking there means the order of the two flags does not matter. The platform layer still needs to read clock_seconds when it starts the virtual clock, and I need to confirm that.

The tests in the bad-options table should cover 24:00:00 as out of range. They should cover 9:30 as missing the seconds field, 09:60:00 for a bad minute, and =+9:00:00 to make sure a sign character is refused. They should also cover --clock used without --headless. Each case should exit with status 2 and print its message. The help test should look for --clock in the usage text, which I will extend to describe the default and the seeding.